Two test files each define their own identical helper that builds a PCM wave format from a channel count, a sample rate, a bit depth and an optional "fmt " chunk size. One is the channel tests and the other is the generator of valid files for variant tests. The copies can drift apart, and every new test file that builds wave files would need a third copy. The wave test-support library should offer this PCM format builder itself, alongside its chunk and file builders, so every test builds formats the same way. Test behaviour must not change.

Right now the channel tests have an anonymous-namespace function `Pcm(channels, rate, bits, size = 16)`. It default-constructs a `wave::Format`, sets those four fields and returns it. A second test file has the same function, byte for byte. Both pass the result to `wave::Simple` and `wave::FormatChunk`, and the channel tests also to local helpers such as `Tagged` and `Aligned`, which start from a PCM format and then overwrite `tag` or `blockAlign`. The duplication exists because the wave support header declares `Format` and its builders but offers nothing to make a plain PCM format.

I want to move the function into the wave support library: declare `Pcm` in the header next to `Format`, keeping the default `size = 16`, and define it in the library's source file with the same body. I considered giving `Format` a constructor or aggregate initialisation instead. But `Format` already relies on default member initialisers, such as `size = 16`, and presumably others like `tag` and `blockAlign`. Tests then change single fields, and a free function keeps that pattern untouched. It also matches how the library is already used, through free builders like `FormatChunk`, `DataChunk`, `Riff` and `Simple`. Moving the function with its name unchanged keeps each call-site edit mechanical.

At the call sites I qualify each use as `wave::Pcm` rather than adding a using-declaration. The file already writes `wave::Simple` and `wave::FormatChunk` in full, and imports only `Bytes` by name, so the explicit prefix fits that style. The longer name pushes many lines past the formatter's column limit. Many `kFiles` table entries, `Slow8BitMono`, the two format-chunk-size tests and the silence test all need rewrapping. That is only layout, and I should run the formatter rather than hand-wrap them.

The default argument deserves care. It must live only on the header declaration, not be repeated in the definition, or the build breaks. Callers that pass 18 explicitly, such as `Format18Bytes`, `DataBeforeFormat` and `EighteenByteFormatChunkIsReadWhole`, must still pass 18. The callers that rely on the default 16 include `SixteenByteFormatChunkLendsTheNextIdToCbSize`, which actually passes 16 explicitly, and `Format16BytesEndingTheFile`. Both must keep getting a 16-byte chunk, because their expectations depend on the read running into the next chunk's id or coming up short. The overflow cases, such as rate 0x10000001 with 16 bits stereo and rate 0xFFFFFFFF, need `rate` to stay a `uint32_t` parameter so nothing narrows. I keep the same parameter types to make sure of that.

Beyond the two test files and the wave library's header and source, I should check whether any other test file defines its own `Pcm` that would now clash or could be deleted too. The library's build target already compiles its source file, so probably nothing in the build setup needs changing, but that is worth a look.

No new test is needed; this is a refactor. The existing suite pins the outcome. The table cases in `kFiles` check static and stream results and sizes, such as 16000 for 8 kHz 8-bit mono and 352800 for 44.1 kHz 16-bit stereo. `StreamSizesBeyond32BitsAreRefused` covers the overflow behaviour, and the variant tests rely on the valid-file generator. If all of these pass unchanged, the shared builder produces the same formats the local copies did.